Listing a protected folder is slow when it holds many .qel files that have not been seen before, or that have changed. Each one has to be opened, read and authenticated, and a new salt means a memory-hard key derivation. Today none of that work begins until the whole folder has been read, so the time spent reading entries and the time spent checking add up. Checking should begin as soon as the first such file turns up, run alongside the rest of the folder read, and leave the names, attributes and order of the listing unchanged.

Right now `ProtectedView::List` walks the folder with `readdir` and sorts entries as it goes. Each .qel is either a plain file whose stamp matches what `files_.Known` holds, so its verdict is reused, or it gets its name without the suffix pushed onto an `unknown` vector. After `closedir` it hands that vector to `CheckAll`. `CheckAll` starts up to `CheckedFiles::kCheckingThreads` workers, counting the calling thread, and they pull indices from an atomic counter and call `Checked(name, false, error)`. The listing loop then fills the missing verdicts back in, in order, through a `next_checked` cursor. So the workers only start once `readdir` has finished. On a large or slow source folder, that whole walk is dead time during which the expensive checks could already be running.

The obvious move is to keep `CheckAll` and call it sooner. That does not work, because it needs the complete name list up front and its workers exit when the counter passes the end. What I need is a small worker pool that is created before the loop, accepts names one at a time, and hands back results in the order they were added. I'll put it in its own class under qel/mount, `ListingChecks`, built with the thread limit and a callable. `Add` returns the index of the check, and `Results` waits for all of them and returns the verdicts. Each entry in the listing keeps either its known verdict or that index. That replaces the fragile sequential cursor with a direct lookup, and the final loop no longer mutates anything. The callable captures `this` and calls `Checked` with `with_stream` false, throwing away `error` exactly as before, so what each check does stays the same. `CheckAll` and its declaration in the header go away. The `<atomic>` and `<thread>` includes leave this file, and the new header and source have to be added to the build.

Edge cases need care. A folder with no unknown files should probably not cost a thread at all, matching the old behaviour where zero or one name ran entirely on the caller. If `Results` is called with nothing added, it has to return an empty vector right away. The pool object has to join its workers when it is destroyed, so no path out of `List` leaves a thread still holding `this`. The early error return happens before the pool is built, which is fine, but any later exit still relies on that destructor. Names added while workers are busy, or after some have gone idle, must still be picked up, so workers have to wait on new work rather than exit when the queue is momentarily empty.

`Checked` is now called on worker threads while the main thread is still inside `readdir` and calling `files_.Known`. It was already called concurrently from several threads before, but `Known` overlapping with checks is new, so that shared state still needs a look to confirm its locking covers it.

Tests for the new class should pin down that results come back in `Add` order whatever order they finish in, that no more than the given number of checks run at once, that work starts before `Results` is called, that an empty pool returns nothing without blocking, and that destroying it with work still pending does not hang or crash. A listing test should confirm that folders still win over files with the same shown name, and that cached and freshly checked entries mix correctly.